The background pictures stay decoded in memory for the whole life of the program, about 80 MB together. The program spends long stretches waiting in the tray between two screenshots. It should be able to drop those pictures while it waits and decode them again the next time one is needed.

Today TBackgroundImages::Decoded takes the FDecoding lock, decodes into FDecoded on first use and returns a const reference. GetBitmap copies from that reference outside the lock. That is only sound because a decoded picture is never written again, as the comment says. If I add a way to clear FDecoded, the assumption breaks. A caller could hold a reference to a slot while another thread resets it.

So Decoded will return the QImage by value while it still holds the lock. QImage is implicitly shared, so the copy is cheap. It keeps the pixel data alive even if the slot is cleared meanwhile, and the scaling can still run outside the lock. Release takes the same lock and fills the array with null images. The next GetBitmap finds an empty slot and decodes again. The header declaration changes to match. A test should check that a GetBitmap after Release still gives a correctly sized picture, ideally with Release running concurrently.